When a cadastral territory is added to the database after the program has started and the user types its code into the territory picker, "O.K." only reports that the code is not in the list, as if the territory did not exist. The picker should instead say that the territory was added after start-up and that the program must be restarted, in the same words used elsewhere. A code the database does not know should still get the usual not-in-list message.

The picker's list is built at start-up. When `identKU` holds a code that is not in that list, `ok()` probably returns false with `TerritoryPicker::okMessage(nazevKU, identKU, PorcisKU)`, the generic not-in-list text. The preceding test covers a territory added after start-up being reported correctly on another path. The picker does not yet do the same, so the user gets a misleading message for a territory that really exists. The picker already has a `places` handle to the store. Before it falls back to the generic message, I can ask the store whether the typed code names a territory now. If it does, the picker should use the exact sentence the other path uses ("Katastrální území 610295 přibylo do databáze až po spuštění programu.\r\nChcete-li s ním pracovat, spusťte program znovu."). Building that text from one shared helper keeps the wording from drifting apart.

The edge cases are a code the store does not know either, which must still produce the `okMessage("", code, "")` text unchanged, and a name or number field being filled in, which I keep empty here. The test should add 610295 to the KATUZE table with a version entry and open `places` after that. It then types 610295 and 610296 and checks each time that `ok` returns false, that the message matches, and that `st_.territoryChosen()` stays false.